Starting and quitting a game in the game frame is all-or-nothing today. Starting always lays out a fresh game and always shows the hint after layout. Quitting always puts the board away. Other callers need to start a game with or without showing the board, with or without laying out the pieces, and with the hint shown before or after. They also need to close a game while leaving the board in place. The existing start and quit behaviour must not change.

Right now startGame records the starter, shows the board unless kBoardInRoom is set in mSetup.flags, runs initGame, shows the hint if hintsInGames() allows it, and then calls started(). quitGame stops the frame timer if mTick is set, saves the game, always calls putBoardAway, and then calls closed(). These steps are hard-wired, so a caller that wants a different mix, such as resuming without a fresh layout or keeping the board out after closing, would have to copy the sequence.

I'll move the body into a parameterized open routine and a close routine. The open routine takes the starter plus three flags: whether to show the board, whether to run the layout, and whether the hint comes before the layout. The close routine takes one flag for whether to put the board away. startGame and quitGame become thin wrappers that pass the values giving today's behaviour: board when kBoardInRoom is clear, layout on, hint after layout, and board put away on close. The hint must still depend on hintsInGames() in both orderings, and it must show exactly once. The new methods need declarations in the header, and the new callers that want the other combinations probably live elsewhere.

Tests should check that startGame and quitGame keep their current call order. They should also check that the hint shows once for each ordering, and that closing without the board still saves the game and calls closed().